The client settings tests check "a new client has the documented defaults" and "two clients keep separate settings" as two separate tests. Both make the same claim, that a fresh client's settings are its own. The separate test is a lone fixture-less case that creates and releases two clients by hand. I want the isolation check folded into the defaults test, so the settings suite says once and in one place that another client's host, port and proxy leave a new client's defaults untouched.

Right now NewClientHasTheDocumentedDefaults checks the fixture's client: port -1, last result code 999, TLS on, no MIME message, empty host, and the proxy state reading off with its default fields. After that, a standalone TwoClients.KeepSeparateSettings builds two CSmtpClient objects. It sets host, port and proxy on the first and then checks only that the second has an empty host, port -1 and GetUseProxy false. That is a narrower subset of the defaults the fixture test already checks. I'll merge the two. In the defaults test, I'll create a second client first, set its host to "one.example", port 25 and a proxy on 1080, and then run the existing full set of expectations against the fixture's client. The isolation claim then covers every default, not just three of them, and the separate test goes away.

The other client has to be released at the end of the test body. I add a comment above the test saying settings belong to each client. One edge case remains. If an EXPECT fails, execution continues, so Release still runs. Only an ASSERT or an exception would skip it, and the test has neither. The proxy expectation goes through the fixture's Proxy() helper, so it covers every proxy field rather than just the use flag. Other suites are being consolidated in the same way, but this file needs nothing beyond the merge.